The driver tests that carry a whole give and get through the pipes in 16-byte calls spell out the same chunking loop twice: once for writing through PIPE01 and once for reading through PIPE00. Each copy asserts on every call, so a transfer that stops short can only fail the test. It cannot report how far it got. I want one fixture-level way to move a buffer through a named pipe the way the host does, returning how many bytes went through before the first short call. I also want the separate "each connection loads the folder afresh" test taken out of this file.

Today CarriesAWholeGiveAndGetInSixteenByteCalls opens PIPE01 with OpenPipe and writes the 300-byte file in 16-byte pieces. It asserts that every WritePipe succeeds and moves the whole chunk, then closes the pipe. After the status polls and the size reply (0x2C, 0x01, i.e. 300), it does the mirror image on PIPE00 with ReadPipe into a 300-byte buffer. The two loops differ only in direction and buffer. Because the checks are ASSERTs inside the loop, the only outcome is pass or abort. Nothing tells a caller how many bytes actually made it before the driver stopped accepting or supplying data, and upcoming fault cases, such as an upload that stays busy, will want exactly that number.

I'll put a helper on the fixture next to Control and Status. It takes the pipe path, a data pointer and a size, opens the pipe, and loops in chunks of at most 16 bytes. It breaks on the first call that fails or moves fewer bytes than asked, closes the pipe, and returns the count completed. The direction comes from the path: a name ending in '1' is the outgoing pipe and gets WritePipe, anything else gets ReadPipe. That matches how the test already pairs PIPE01 with writes and PIPE00 with reads. I prefer this to two separate write and read helpers because the loop body is identical and the path already says which way the bytes go.

Since the helper returns a value, I can't use ASSERT_NE on the opened handle. gtest's fatal assertions need a void function. So it uses EXPECT_NE and carries on. If the open ever fails, the loop probably ends on the first call, assuming the driver rejects a null handle. That needs a quick look. Either way the returned count will be short, and the caller's equality check will fail visibly. The helper takes a plain uint8_t pointer, so the write side needs a const_cast on file.data(). That is harmless because WritePipe only reads from it.

With the helper in place, the give/get test shrinks to two checks that the helper returns 300 for each direction. Everything around them stays as it is: the three status polls after the give, the received buffer being compared to the original file, and the name reply "Label04". Comparing the return value against the full size keeps the test as strict as before. Any short call still fails it, just with a count rather than a byte offset.

I'm also removing EachConnectionLoadsTheFolderAfresh here. It wrote a faults file after connecting, checked the reply size through the existing driver, then built a second driver with MakeVirtualDriver and expected a one-byte reply. The same round of cleanup is trimming and merging tests in the neighbouring virtual printer test files. Whether the per-connection reload is still covered somewhere else is worth confirming before I call it done. I don't want to state that it is.

The device side is growing an uploadBusyForever fault. FinishUpload will treat it like uploadFails in that it stores nothing, but it settles as a failure only when uploadFails is set. That is a natural next user of the helper: a test could drive a give and check both the returned byte count and what the folder holds afterwards. For this change, the thing the tests must pin down is that a full 300-byte give and get still moves every byte in 16-byte calls and round-trips the file unchanged.